The small corner and centre windows always reserve a transparent shadow border, even when no compositor is running. Without a compositor that border is drawn as an opaque frame and still catches clicks. When a compositor starts or stops while the app is running, the card jumps instead of staying put. A tray panel that reserves no screen space, such as trayer, can also sit on top of a corner window. Without a compositor, the window should lose the border. The card should stay in place when compositing changes. Corner windows should step clear of such panels, and clicks on the shadow should pass through.

Today `cornerPosition` puts the window at the available area's right and bottom edges, minus the window size, plus 10. That only lands the card 20 px from the corner because every window carries a fixed 30 px transparent margin. The drag band is hard-coded to y between 30 and 60 for the same reason. `setHeight` repositions with its own constants, −10 and −20. `resizeEvent` only reapplies the rounded mask. None of this knows whether a compositor is running, so without one the margin is just dead, opaque space around the card. The margin also takes input, so a press beside the visible card goes to our window rather than the desktop.

I want to make the margin a function of compositing and reason about the card, not the window. `cornerPosition` gets the margin and a list of panel rectangles. It builds the card rectangle, anchors its bottom-right 20 px inside the available area, and converts back to a window position by subtracting the margin. With a 30 px margin this gives the same position as before, so the existing corner rows still hold. With a zero margin the card still keeps its 20 px. A simpler tweak of the old offset by the margin would not cope with panels. Panels that reserve no space are not excluded from `availableGeometry`, so I need the actual rectangles from the desktop panels lookup.

To clear a panel I push the card the short way, up or left, by the overlap plus a 10 px gap. I prefer up on a tie. I run the panel list twice because stepping off one panel can land the card on another. A panel that does not intersect changes nothing, which covers a panel on another monitor. For the row with a 200×32 tray at the bottom right of a 1080-high screen, moving up costs 22 px against 190 px to the left. So the card's top-left goes from y 760 to 738. A tall right-edge panel makes left the short way.

The constructor reads the compositor watcher's running state and listens for changes. On a change I record the margin before and after. If the window sits in its untouched corner spot, neither dragged nor centred, I re-place it while it is visible. Otherwise I shift the window by the margin difference, so the card itself does not move. `cornerPlaced_` is set in `updatePos` so I know which case applies. Resizing a corner window also re-runs `updatePos`, so it grows towards the top left. The shape logic moves into one `updateShape`, called on resize, show and compositing changes. It applies the rounded mask only for a bare card, clears it otherwise, and sets an input region equal to the card when there is a margin. `setHeight`'s constants are rewritten in terms of the margin, so with 30 they give exactly the old numbers. The drag band becomes the 30 px under the margin.

One side issue shows up once windows hide and reappear more often. The native window goes before the pointer's leave reaches the page, so hover states stick. In `hideEvent` I send a synthetic Leave first.

The tests should pin the placement table with the margin and panels as columns. That means the old rows at margin 30, the no-margin corner at (1500,720), the tray and right-panel cases, and an unrelated panel. The dialog sizes become a base plus twice the margin. The drag test should press inside the new band and check the exact 60/10 offset. Real input and bounding shapes are probably best checked against an X server with openbox and trayer.